Loading a PC file into a unit checks that the name is a regular file and only then opens it. If the name changes in between, for example to a FIFO, the load can hang waiting for a writer that never comes, or read from a device. The image and job-file readers each have their own read loop with their own size and error handling. Every file the program reads should refuse anything other than a regular file before any byte is read, never block, and explain the refusal in the same wording everywhere, such as "it is a FIFO, not a file".

Today ReadPcFile calls stat on the native name and rejects anything that is not S_ISREG, with its own message about devices, FIFOs, sockets and folders. It then opens the name with OpenRead and loops over ReadBytes. Each read is capped at 1 MiB, and once the buffer is full it reads into a one-byte spare so it can tell a file that exactly fills capacity from a larger one. The check and the open are separate steps, so the name can become a FIFO between them and the open or read then blocks. The image loader and the job-file checker have their own copies of the loop. The job checker alone used ReadNoWait to avoid that block.

I want the guarantee to live in one place. FileOpening::Read is to open a regular file only, without waiting, and to refuse anything else with NotAFileError and a last OS error text built by NotAFileText. I still need to check that OpenDescriptor really does this, since every caller will now depend on it. A shared ReadWholeFile(name, limit, bytes) then returns Read, NotOpened, NotRead or TooLarge, and clears the bytes on failure. Keeping the stat check in ReadPcFile would only repeat the race, so it goes, along with sys/stat.h, cerrno and cstring. ReadWhole and ReadNoWait are dropped, so any remaining users of ReadNoWait need a look.

ReadPcFile becomes a switch over the result. A refused non-regular name now reports "Cannot open file" followed by the OS text, not the old "Cannot read file … not a regular file" wording. TooLarge keeps the capacity message and the rule that nothing is sent. A read that succeeds but is empty is still refused. Only on success are the bytes copied into the caller's buffer, so length stays 0 on every failure, as before. The limit check treats size greater than limit as too large, so a file of exactly capacity bytes still loads. The cost is a temporary vector and one extra copy, which is small at this scale.

Tests should cover these cases. A FIFO under the name returns at once with a fault that names a FIFO. A link to a folder is described as such. A file of exactly capacity bytes loads in full. One more byte is refused with length 0. An empty file is refused. An unreadable file gives the OS reason.